Every charging-session test class repeats the same setup. Each one keeps its own manager pointer, its own createManager and database helpers, and a cleanup slot that drops the manager. The test host should own the plugin's manager on its own, so each test class stops carrying this copy. The host also needs to tear down in a safe order, so the manager is gone before the thing manager it watches is replaced.

Right now TestSessionAttribution and TestSessionLifecycle each hold a std::unique_ptr<ChargingSessionsManager>. Each builds it with nullptr and m_host.thingManager(), returns its database(), and resets it in cleanup(). TrackingTestHost::reset() only resets m_thingManager, wipes the directories and clears the energy manager's charging configurations. Ordering is correct only because every class remembers to reset its own manager in cleanup(), and any new test class would have to copy all of that.

I'll move ownership into TrackingTestHost. It gets createManager(), manager() and database(), with database() forwarding to m_manager->database(). reset() will drop m_manager first, before m_thingManager, so the manager never outlives the things it watches. I'll declare m_manager last so the host's destructor also destroys it first. A new forward declaration goes in the header, and the include goes in the source. The test classes then lose cleanup(), their <memory> include and the helpers, keeping database() as a one-line forward to the host. Calling database() before createManager() still dereferences a null manager, the same as before. The existing session tests should pass unchanged, since they still create the manager after adding chargers.